The dialog classes still carry old prefixed names like TFormTopTen, TFormNotice and TFormQuestion, and the skinned button is called TNuvCardsButton. These names don't say what the classes are, and they don't match the rest of the codebase. Each dialog should be named for what it does, in the same plain style as the others. Behaviour must not change.

The top-ten dialog's class is TFormTopTen. The file's internal Board widget holds a const reference to it. Its constructor builds the rows from the club file in use, BoardTitle picks the network or local title based on Context().settings.NetworkGame, and ShowTopTen constructs the dialog on the stack and calls exec. I'm renaming the class to TopTenDialog everywhere in this file: the Board constructor parameter and member, the out-of-line constructor and BoardTitle definitions, and the local in ShowTopTen. The logic stays exactly as it is. ShowTopTen keeps its name because callers go through it, so the free function is the stable entry point and only the class name moves.

This is one piece of a wider rename. The header changes to declare TopTenDialog, and its OkButton now returns SkinButton*. The notice, question, count, rank and password dialogs get renamed the same way, some with new header names, so include lines change too. The dialog tests take button member-function pointers and have to switch to the new class and button names. A fitting test is the existing case that opens each dialog and presses its button, "top ten ok" included: it should still compile and behave the same, which confirms nothing but the names changed.